The access specifiers in this controls header (public:, protected:, private:) sit flush at column zero. Member declarations are indented four spaces, so the labels stand out from the indentation the rest of the class bodies follow. This probably no longer matches the project's formatting convention, where access labels are indented partway into the class body, and it will cause formatter churn or style-check noise. Every class in the header, including the Handle template, should follow the convention. Nothing about behaviour or the declared interface may change.

The header declares a family of classes: Control and its subclasses ImageControl, LabelControl, ShapeControl, ListControl, EditControl and VideoControl, plus the Handle template. Each uses a public: label, and some use protected: and private: labels, all at column zero. Their members are indented four spaces. The labels therefore break out of the block structure, which looks inconsistent and probably disagrees with how the formatter is configured.

The fix is a whitespace-only pass. I indent each access label by two spaces, halfway to the member indentation. Labels then sit visibly inside the class braces and are still set apart from the declarations they govern. An access-modifier offset of minus two against a four-space indent is probably what the formatter setting implies.

I could instead indent the labels a full four spaces to line up with the members. That hides the section breaks, and those matter in Control, which has public, protected and private sections. I could also leave the header alone and relax the style check, but a two-space shift is cheap and keeps one rule for the whole project.

Edge cases are few but easy to miss. Control alone has a protected: section, and every label in the header must move, including the private: labels in ImageControl, LabelControl, ShapeControl, ListControl and EditControl. VideoControl has only a public: label. The Handle template sits below a comment and a template line but gets the same treatment. The Handlers struct nested inside ImageControl has no access label, so nothing in it needs adjusting.

No declarations, defaults, inline bodies or comments change. Control stays non-copyable, the Handler aliases are unchanged, and the member initialisers such as ShapeForm::Rectangle and colors::White stay as they are. Other headers in the project probably still use column-zero labels and need the same pass, which is worth checking with the formatter. No behavioural test applies. What should pin this down is that the code still builds unchanged and the formatter or style check reports no differences for this file.